Forwarding an outbox file writes the whole file to the store in a single transaction, however many runs it holds. A file of many runs makes that one transaction long and heavy for both the SQLite and Postgres backends. Large files should be written in bounded pieces, never splitting a run. A conflict should still be named and the file kept, and every other run should still reach the store.

Today the forwarder writes one file to the store in one transaction and removes it. The contract around that already allows partial success. On Rejected, the file is kept and renamed, its conflicts are listed ("line 3: run ...: outcome FAIL differs from the stored PASS"), and the rest is written. The cost of one transaction grows with the file, though, and a big outbox file probably holds the store for a long time. I will cap a transaction at 64 runs. The cut falls only between runs, so a run is always stored whole. Cutting by line count or by size would be simpler, but it could leave a run half-written if a later piece fails. One transaction per run would mean many more commits than needed.

The edge cases come from splitting. A conflict in one piece must not stop the pieces before or after it. The added count and the conflict list have to add up across all pieces. The conflicting run has to stay exactly as it was stored. The header comment also needs to describe the new transaction behaviour.

The test builds a file of 130 runs, which is more than one transaction takes. Run 170 is pre-stored as FAIL while the file says PASS. The test should pin down that the outcome is Rejected, with exactly one conflict naming run 170 and the outcome mismatch. It should also check that 129 runs are added and the store ends with 131 runs on both backends.